The fake Nova's flavor and hypervisor listings ignore query filters that the real service honours. Today GET /flavors/detail returns every flavor, private ones included, whatever "is_public" says. GET /os-hypervisors/detail always includes each hypervisor's "servers", even when "with_servers" is not asked for. As a result, client code that forgets to send these parameters passes its tests but behaves differently against a real cloud. The fake should answer the way the service answers an administrator. Flavors should be public-only by default, "none" should give all flavors, and a false value should give only the private ones. Servers should appear only with a true "with_servers". Invalid values should be rejected as bad requests.

Right now the flavors route locks the state and pages s.flavors straight through PageLocked. The hypervisors route does the same with s.hypervisors. Neither reads the query. So the fake is more generous than Nova. A client that never sends "is_public=None" still sees private flavors, and one that never sends "with_servers" still gets the servers. Both mistakes go unnoticed.

I'll parse the query with urlx::ParseQueryKeepValid and lower-case the values with strx::ToLower. Nova accepts a family of boolean spellings, so I'll keep two sets at file scope, one of true texts and one of false texts, and share them between the two routes. That is better than hand-comparing "true"/"false" in each route. For flavors, a missing "is_public" counts as "true". "none" means no filter, and anything else is a BadRequest that quotes the value given. The filter reads "os-flavor-access:is_public" and defaults it to true, so a stored flavor without the field stays public. I filter into a new vector before paging, so the page markers and limits work over what is visible.

For hypervisors, an unrecognised "with_servers" is a BadRequest. When servers are not wanted, I copy the hypervisor list and erase "servers" from each copy. The stored state must stay intact, because a later call with with_servers=true still needs the servers. Parsing and validation happen before taking s.mu, so a bad request never holds the lock.

The fake's header comment should describe both behaviours. In the compute test, the existing flavor call sends "is_public=None" and keeps all flavors. I'll add a call with no options and check that only the two public flavors come back, with "m1.large" second. For hypervisors, I'll add a list without with_servers and check that it decodes to one hypervisor with an empty servers list. The existing with_servers=true case still shows server "u1". Other tests that list flavors or hypervisors without these parameters probably need a look, since they may have relied on the old unfiltered answers.